When an event handler keeps reposting its event (or others) at the same cycle, oxle_eventTrigger loops forever and the run hangs. The loop should be bounded instead: the offending event is descheduled with an error naming it, and the current run on that queue ends early. Legitimate bursts and chains should still run in full.

Today oxle_eventTrigger pops events while the earliest posted key's time is at or below cycles, unschedules each and calls its handler. A handler that posts at its own cycle, or alternates between two cycles at or below that cycle, refills the queue forever, and time never advances. Counting events won't work, because many distinct events can legitimately be due at one cycle. So I count rounds instead: a round is the set of events whose sequence number was already allocated (below events().nextSeq) when the round began. Any time a later cycle comes due, I reset the count. Reaching MaxRoundsPerCycle (10000) means something keeps posting there. Then I log an error naming the event and the cycle, deschedule it and break.

Breaking out of the loop alone leaves the CPU's run going, so the header also declares endRunsOn. It asks each processor whose own queue is this one to exit early, probably through its forceEarlyExit. Tests should pin these down. A self-repost fires exactly the bound's number of times, and so does a back-and-forth pair. A chain that moves one cycle forward each time runs in full, as do many events due at one cycle. The run returns early and the next run proceeds normally.